Loading procedure entries looks up each key in the dictionary twice: once to reject duplicates and again to insert. Rows are read in bulk, so this extra hashing adds up. Each key should cost one lookup, and a duplicate must still fail with "Duplicates not allowed".

Today ReadEntry builds the key with info.GetKey(), asks dict.contains(key), throws on a hit and otherwise calls dict.insert(key, &info). That hashes and probes the same string twice for every row, which is wasteful because duplicates are the exceptional case. I want one probe. dict is probably a Qt hash, where operator[] default-inserts a null pointer when the key is missing and returns a reference to the slot. If I record dict.size() before the probe, an unchanged size afterwards means the key was already there, and I throw. Otherwise I write &info through the returned reference. This is the same idea as merging the ASCII check and the copy into one pass elsewhere.

The throw comes before the assignment, so on a duplicate the existing entry keeps its original pointer. The every200 hook after the insert stays the same. A test should check three things. A duplicate key still throws with that message. The first entry's pointer stays in the dictionary afterwards. Distinct keys each map to their own info.